When LoadPictureThumbnail serves a HEIF file from an embedded thumbnail, the whole thumbnail is first decoded into a full in-memory picture and then wrapped for reading. It should stream from the thumbnail the way ordinary pictures are read, avoiding that extra whole-picture copy.

Today LoadPictureThumbnail asks LoadHeifThumbnail for an optional TDecodedPicture. Inside, that function already has a reader from file.Decode and just drains it through ReadDecodedPicture. My code then wraps the result in a TWholePictureReader so that LoadUpright can read it again. That is a decode into a buffer followed by a second pass over the buffer, for no benefit. The fix is to expose the reader itself. OpenHeifThumbnail returns a unique_ptr<TPictureReader>, or nullptr when there is no thumbnail or none large enough, and LoadUpright reads from it directly. It matches how OpenPicture is used on the fallback path a few lines below.

I keep LoadHeifThumbnail as a thin wrapper over OpenHeifThumbnail rather than deleting it, because other callers may still want a whole picture. I haven't checked that yet. The header comment changes to point at OpenHeifPicture. In this file the optional, utility and TWholePictureReader includes go away. The null case must still fall through to the reduced full-picture decode. A test should check that a HEIF with a thumbnail of at least side×side yields the same upright bitmap as before, and that one without a suitable thumbnail falls back.